The infobox editors do not always give back the text they were given. Text that goes into an infobox box or the infobox wizard and is read out again can come back changed, so stored infobox HTML drifts just from being opened and saved. A second problem: in the wizard, a font family, link address, link target or picture name that holds a quote, ampersand or angle bracket is written into the HTML as it is. That can end the attribute early and break the markup. Infobox text should round-trip unchanged, and any value the wizard writes into an attribute should stay inside it and read back exactly as typed.

Today every infobox editor widget is filled with setPlainText and read with toPlainText. This happens in the wizard's SetHtml and BlockFromControls, in the panel's ReadPanel and WritePanel, in the main form's SetInfoboxFromEditor, and in the edit-button handler. Qt's plain-text conversion is probably not lossless for every character. Some special spaces or separators likely come back as something else, so the stored HTML can change after a load and read with no edit at all. In WritePanel the comparison against v.Infobox uses the same lossy read, so it may also see a difference that is not there. I want a single pair of shared helpers, one that shows text in an editor and one that reads it back, and I want every infobox site to use them so they all agree on the conversion.

Wrap and the list and clear-tag tools need a different read. They build a TktTextSelection from the editor text plus cursor.selectionStart and selectionEnd, so the text must line up with document positions character for character. A read that restores characters for storage could shift those offsets. For that reason I use a separate editor-text read there, not the storage read, and the helper's exact behaviour still needs a check so the indexes match.

For attributes, the wizard currently drops d.FamilyText(), d.Address() and d.Target() straight into double-quoted attributes. ImagePart does the same with b.Image. I am adding a function that turns &, <, >, " and ' into entities, along with an inverse. The font, link and image sites all go through the escape. FromHtml runs the inverse on src after the media prefix is removed, so the picture name in the edit box still reads as typed. The font and link tags are only written into the text, not parsed back, so they need no inverse. I prefer this to rejecting such characters in the dialogs, because an ampersand in a link address is ordinary.

Edge cases matter here. The inverse has to decode &amp; last, so that a typed literal "&quot;" survives a round trip and is not turned into a quote. The inverse also returns early when no ampersand is present. Old files that already hold a raw ampersand in src will still load, but a name that happens to contain something like "&lt;" as literal text would get decoded. That is an existing-data risk to keep in mind. The Between lookup for src stops at the quote before width, and escaping quotes keeps that boundary sound.

Tests should cover several cases. Text with unusual whitespace should pass through SetHtml and Html unchanged. A link address holding a double quote should produce an escaped href. A picture name with &, ' and < should survive ImagePart followed by FromHtml. A literal "&amp;" in a name should come back as typed. Wrap on a selection should place tags at the right offsets.